Files whose page tree readers disagree about can lose pages when we write them again. Examples are a root /Count that does not match its kids (0, negative, or beyond 32 bits), or a linearized file whose root is damaged or counts one page of three. Pages and a page root of generation 1 need the same care. Every engine that writes pages (the application update, the text-level update and page append, page insertion, page copying) must either keep every page readers showed or refuse and leave the file untouched. Post-processing must report such files.

Today the engines trust the page tree as one reader sees it. If the root's /Count disagrees with its kids, readers split. The reading library goes by the count and shows no page, while other readers walk the kids and show two. qpdf still passes such a file. An engine that rewrites pages from one view writes a file the other readers see differently, which loses pages or adds them. Linearized files have the same gap. Readers reach the pages through the linearization data, so a root that is not a dictionary, or that says /Count 1 over three pages, goes unnoticed by them but not by us.

The fix belongs in the places that already decide whether a tree is whole, not in each engine. In the reader, pageTreeDisagrees already catches a root that is a page of a tree. I will also flag two more cases. One is a root whose /Kids array is non-empty while the page count is below one. The other is a linearized document whose own page count differs from ours. In the text-level collection, st.tree_whole already depends on the walk and on linearized_order. I will add a check that the root node's /Count equals the number of leaves reached, following a reference when /Count is one, and treating a root that is itself a page as exactly one page. Comparing as a double means 2147483648 and 4294967297 cannot wrap into a plausible count. I prefer refusing to repairing the count: we cannot know which view the author meant.

Generation 1 is a separate issue. Whatever the updates append must reference pages, contents and the page root with the generation the file gives them, never 0. The append layer gets an input_generation hook so new references name the real generation. Numbers outside 1..kPdfwMaxInputObject fall back to 0. Whether every writer path uses that hook still needs a look.

The tests drive all five engines through one table and check the same thing for each. On success, qpdf --check passes, pdfinfo counts the original pages plus any added page, and pdftotext still shows every "Page one/two/three" it showed before. On refusal, the bytes are unchanged. Copying writes to a separate file, so its input always stays the same. For a count-zero tree the copy loop still tries page one, because copying nothing would otherwise count as success. The generation test also scans the appended bytes and requires references like "4 1 R" with no "4 0 R".

For linearized files I let qpdf build them, then damage the root dictionary in place with a replacement of the same length, so the offsets stay valid. With cross-reference streams I ask for uncompressed object streams so the root text can still be found. That path has a quirk. Page insertion takes the rewrite route, and the text-level engines refuse even a sound file, so the sound-file test lists those two as expected refusals rather than failures.

Post-processing sits on top of these engines. It gets a matching test. A qdf file renumbered to generation 1 must keep both pages and pass qpdf. The count-zero, count-one and not-a-dictionary files must come back not ok with their bytes unchanged.